When Quelo closes and is started again right away in the same profile, the new start can end up with no window. Its page goes to the previous browser, which is still shutting down. Restarting should reliably open a fresh window, even right after a quit or a kill.

Today the ChromiumWindow destructor only removes window_watch_ and returns. The pipe and the browser process are left to go away by themselves, so Quelo can exit while the browser still holds the profile's lock. A start that follows quickly sees a live profile and hands its page to that browser. The browser then quits and no window is left. I fix this in the destructor: reset pipe_, which tells the browser to quit, then poll waitpid on browser_pid_ with WNOHANG up to 100 times with a 50 ms sleep between tries. If the browser still has not exited, I send SIGKILL and reap it.

I skip the wait and the kill when browser_pid_ is not positive. The destructor cannot cover the case where Quelo itself is killed. For that, the launch side probably needs its own bounded wait on the SingletonLock holder, plus --hide-crash-restore-bubble, since the browser we kill may leave a crash marker. A test should check two things: after destruction the browser process is gone, and a second launch in the same profile gets its own window.